I need to measure how fast the terrain's ground could be drawn at best, using the exact same triangles and OpenGL state that the normal draw produces for each camera pose. Today culling and immediate-mode drawing are fused, so no fair floor comparison is possible.

Today Terrain::draw does everything in one pass. It binds the grass texture, sets white and fog, works out the visible range, and then runs a lambda over every grid cell in that range. For each triangle that has one corner strictly inside the cone and one corner strictly facing the camera, the lambda immediately issues glBegin/glEnd and counts it. A benchmark that wants the same triangles sent through a single vertex-array call has no way to get the culling result or to reproduce the state without copying this logic, and a copy would drift.

I'll pull the state setup into a const prepareGroundState. I'll also add visibleTriangles, which fills a member scratch vector with three grid indices (row * columns + col) per kept triangle, in draw's order, and returns a reference. That reference is valid only until the next call. draw then becomes a loop over that list. Its texture coordinates are derived from i % columns_ and i / columns_, and lastDrawnTriangles_ is set to corners.size() / 3. I'm storing flat indices rather than a row/col struct because normals_ and vertices_ are already indexed that way, so GridPoint can go. A test should pin down that the triangle count and order match what draw produced before, including the winding of (r, q, p) and (q, r, t), and that lastDrawnTriangles still reports the same number.